Opaque chart fills that hide part of the background are filtered by different rules in different series. Rect series bands of any width are left out of the background and can cut it into many small pieces, while time rect fills are only left out from a minimum width. One shared rule for opacity and minimum width is wanted, so the painted background is the same whichever series reports a cover.

Right now CRectSeries::PreparePaint appends Band() whenever colorTopBackground is valid with alpha 255, whatever its width. CBackGroundSeries repeats that opacity test in a local lambda. CTimeRectSeries keeps its own s_iMinCoverWidth check, and UncoveredParts takes an iMinWidth as well, so the width rule lives in two places and CRectSeries bypasses one. I want one IsOpaque(QColor) and one AddCover that keeps only covers at least 320 pixels wide, both in UncoveredParts.h, used by every series. Deciding at the point where a cover is added is simpler than passing a width to UncoveredParts and then trusting every caller to pass the same one.

UncoveredParts then drops iMinWidth and only clips and sorts. One difference: the width check probably applies to the unclipped rect now, so a wide cover that mostly sits outside the area still counts. IsOpaque must keep rejecting invalid colours. CTimeRectSeries's IsOpaque(QBrush) becomes IsOpaqueBrush so it isn't confused with the colour overload. The tests lose the iMinWidth column and its "narrower than the minimum" row. A new test should show AddCover dropping a 319-wide rect and keeping a 320-wide one.